Building a filter table uses at most two threads: the caller fills half the rows and one pool worker fills the other half. Meanwhile converters queue runs on all eight pool workers whatever the machine has. Work should be spread to match the processors actually available, so large tables build faster and small machines are not oversubscribed.

Right now FillTable splits the rows at f.up / 2. It hands the upper half to PoolWorker(0) and fills the lower half itself, or does every row itself when no worker takes the job. DispatchRun, for its part, hands a run to every idle worker up to kPoolSize. Neither looks at the machine. I want one library-wide count of processors, from std::thread::hardware_concurrency clamped to 1 ... kPoolSize. It is computed once in a static because it does not change. Clamping to 1 covers the case where the call returns 0. Both places then use that count.

For the table, a fixed split into equal parts would leave the caller waiting on any worker that starts late. So the threads share an atomic row counter and take about 2048 coefficients' worth of rows at a time, or one row when taps are 2048 or more. If a worker has not started by the time the caller waits on it, its share is empty by then. Helpers are requested only when there are more rows than one take. The new declaration goes in the shared header. DispatchRun has to count runs already in flight and stop dispatching at the processor count. Tests should check that the table is bit-identical to a single-threaded fill, including row counts that are not a multiple of rows_per_take, and that dispatch never exceeds the count.